The `kind` field on list entries is a bare 32-bit number, and callers pass magic values like 1 and 3 mixed with a couple of named constants. No one can tell at a call site what 1, 3 or 4 means for how an entry's image is drawn. We want the meanings named and checked by the compiler. Values stored in list files and read back must keep working unchanged.

Today `CItemInfo::kind` is a `uint32_t` that defaults to 1. It has only two named values, `kFileKind` (0) and `kFileInDirectoryKind` (4). Everything else is a literal: `AddCreatedTask` sets 1 on the root and the branches, `SetRootImage` takes a `uint32_t`, and the callers in the probe and fail paths pass 3. In `SetRootImage`, "file in directory" is special because it ignores `image`: it returns early whatever the image is and never overwrites `info.image`. That behaviour has to survive. I'm replacing the constants with a scoped `enum class ItemKind : uint32_t` holding File, OwnImage, TaskImage and FileInDirectory, with the same numeric values, so anything serialized keeps its meaning.

A scoped enum rather than more `static constexpr` members is the point. It stops plain integers from slipping in. `SetRootImage` takes `ItemKind`, so every caller and every `info->kind =` assignment must change at the same time, including the browse list, the site-browse task and the tests' `Info` helper. A value read from a list file that matches no enumerator is still kept as its raw number, which the underlying type allows. How the file reader casts it into the enum still needs a look. The browse list's "anything but a file is a folder" check gets a named `IsFolder`. A test should pin down that the enumerator values are 0, 1, 3 and 4, and that `SetRootImage` with FileInDirectory leaves `image` untouched.